The test sources do not match the project's code formatting. Some lines run past the column limit, and comment spacing and closing-namespace comments are inconsistent. Bring this test's long `tone_cut_db` call, and the rest of the sources, into line with the formatter so that formatting checks pass and diffs stay clean.

In the cut-check test, `truth` is declared with the `tone_cut_db(...)` call on the same line, followed by a long argument list. That list includes `std::max<int64_t>(0, k.extent_first - fit.notch.n)`, and the line overruns the column limit the formatter enforces. Its continuation is aligned under the opening parenthesis far to the right. The formatter's preferred break puts the initializer on its own line after `const double truth =`, with the continuation aligned under that. I am changing only layout, so the arguments, the `fit.notch.n` widening on each side and the `EXPECT_NEAR` tolerance of 2.0 all stay exactly as they are.

The same pass touches other sources. It reflows lambdas and long `EXPECT_EQ` and `fmt::format` lines. It also puts two spaces before trailing comments, including `}  // namespace`, and realigns comment columns. I am not changing behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check run after this should report nothing.